Collating spends a second full pass over every row after counting, only to turn each row's text length into running offsets for the lists. On large inputs this costs time for nothing the user sees. The lists should be ready as soon as counting ends, and slicing and streaming must still give exactly the plain rule's text, sparse lists included.

Right now `RunPhase` has each worker write every row's text length into `result.offsets[c]`, at index r. Each chunk also sums its rows into `chunkLengths`. After the parallel loop, those chunk sums become chunk starts, and then the per-row lengths are summed in place into offsets. `CoincidenceList` bisects those offsets to find a row. That last pass touches every row of every category again. I want to keep the per-row lengths as they are and keep only the chunk starts. So each phase result carries an index per category, a lengths array with row r at r - 1 plus block starts, in place of `offsets`. A lookup bisects the block starts, then walks forward inside the block, skipping rows of length zero. A full prefix array would cost another pass no matter how it is parallelised. A walk bounded by the grain is cheap next to making a row's text.

In `Collate` the only change is that `MakeRun` now takes `result.index[c]` where it took `offsets[c]`. The rest is in the list code. `appendRun` has to drop a run whose total length is zero. `rowText` sizes its buffer from `lengths[row - 1]`. The slice loop has to skip empty rows without reading past the end. The edge cases I care about are a position in a block whose first rows are empty, and a slice that reaches the very end of the text. The test should cover a sparse StakesWithDraws list, where whole blocks are empty, next to the dense one. It should check random slices, the tail and `forEachChunk` against `CollatePlainly`.